The frameless main window on Windows shows its page inset by a 4-pixel strip on every side, so the web view is smaller than the configured size and sits inside a visible band. The configured size and minimum size apply to the outer window rather than the page. The window also centres itself instead of letting Windows place it. I want the page to be exactly the configured size (and never smaller than the minimum) at the window's DPI. It should reach the window's top edge, with the other sides resizing through the system's usual invisible border. The top edge must still resize even though the web view covers it. When maximised, the page should fill the monitor's work area exactly. The window should stay where Windows first puts it. The tests need to say all of this.

Right now WM_NCCALCSIZE gives the whole window to the client area, and content_bounds() insets the page by the 4-pixel edge (scaled for DPI) unless the window is maximised. The resize hit test lives in that inset strip. The test file pins this down in several places. It checks that the client rect equals the window rect. It checks that the window is 1000 × 680 scaled and centred in the work area, that the minimum track size is the bare 480 × 320, and that content_bounds sits `edge` in from each side. When maximised it checks that the client area is inset by SM_CXFRAME plus SM_CXPADDEDBORDER. The result is a page smaller than configured, a band around it, and placement that overrides the system's.

The reason for the inset is that the web view's child windows cover whatever area they are given. Windows sends WM_NCHITTEST to the topmost child under the cursor, not to the main window. If the page simply filled a whole-window client area, nothing would be left to resize by. My plan has two parts. First, WM_NCCALCSIZE keeps the system sizing frame on the left, right and bottom, and the page reaches the top. The frame's width is SM_CXFRAME + SM_CXPADDEDBORDER at the window's DPI. Those three sides then resize as a normal window does, outside the web view. Second, the top has no such frame, so a thin child over the page's top edge answers the hit test there. It has to be kept above the web view's windows, which are created later, and hidden while maximised. I could keep the inset instead, but that is exactly the visible band I am removing. I could also widen hit testing in the main window, but the web view would never let those messages reach it.

Sizes now describe the page. The configured size and the minimum track size need the border added: twice on the width, once on the height. So WM_GETMINMAXINFO should report 480 + 2·border by 320 + border, and a tiny SetWindowPos should leave a 480 × 320 client area. frame_hit_test now takes the border. Points on the left border have negative x, and the test's hit(x, y) helper works in window coordinates. So hit(border − 1, …) should be HTLEFT, hit(border, …) should be HTCLIENT, and the right and bottom borders map to HTRIGHT and HTBOTTOM. When maximised, the client origin should match rcWork.left/top and its size should match the work area. Leaving an auto-hiding taskbar reachable probably needs a pixel given back on its edge, so the other file asks the shell about that.

For placement I drop the centring test and use CW_USEDEFAULT. To check it, I install a WH_CALLWNDPROC hook on this thread. It records the frame's top-left when WM_CREATE reaches a window of the main window's class. After show() and a pump, the window should still be there. This way the test covers later resizing for DPI, which must not move the window.

For the top edge I want a test that puts a STATIC child over content_bounds(), standing in for the web view. At the top middle, at edge − 1, and at both top corners, ChildWindowFromPointEx should find a child of the main window that is not that page. Its WM_NCHITTEST should be HTTOP, HTTOPLEFT or HTTOPRIGHT. At `edge`, and far down the left side, the page should be found. After maximise, the page should be found at y = 0, because the edge child is hidden.

The other tests change with this. Resize checks go through a set_client_size helper that adds the border, so the 96-DPI resized news still reads 800 × 600. The layout test expects {0, 0, 800, 600} scaled. The frameless-style test checks the border on the left, right and bottom, and no offset at the top. I also need <tuple> for the table of probe points.